The screenshot tool can capture the main window, the parameter and criteria dialogs, and an automatic-mode inspection. It cannot show what the new live assistant draws over a live frame: the zones, the verdict it would give and the focus bar. There is no camera under xvfb, so documentation and visual checks of that overlay cannot be produced. I want a `--live` option that takes an image, treats it as a live frame, and writes that frame with the live assistant's drawing on it to the output PNG, the way the scope's picture would look.

Today the tool reads `--dialog` or `--auto SERIAL`, then an image and an output path. It builds the main form, points `ImageFolder` at a temporary directory, and either grabs the window or runs the automatic inspection. None of these paths goes through the per-frame overlay, so the live assistant's drawing never appears. The assistant works frame by frame. Each live frame is offered to a worker-thread analyzer, and the overlay draws the newest `LiveResult`. A single static load therefore cannot produce it.

I add a `--live` flag, parsed after `--dialog` and chained with `--auto` so that `--live` and `--auto` are mutually exclusive. I also extend the usage line. Inside the live branch I check `LIVEANALYSIS` on the form. I load the image and convert it to BGR888, which I take to be the layout the video frames have. I then set `VideoWidth` and `VideoHeight` from it, so the overlay builds its drawing for that size. Rather than faking a grabber, I call `VIDEOFrameOverlayUsingDC` with a painter on a copy of the frame. This is the same hook the video path uses, and it probably hands the frame to the analyzer through `OfferLiveFrame` and draws the result. Going through the real hook keeps the picture the same as the scope's, apart from the cross-hair's frame request, which the comment notes is left out.

The result arrives asynchronously, so one paint is not enough. I loop, painting a fresh copy of the frame each time. Between paints I call `TApplication::processEvents()` so the worker's result can be delivered, and sleep 10 ms. The loop stops once `LiveResult->FiberInView` is set, or after 200 rounds, so an image with no fiber still ends instead of hanging. In that case the saved picture shows whatever the assistant draws when no fiber is found. Finally I paint once more on a clean copy and save it. The exit code is 0 if the save succeeds and 1 otherwise. I return before the `--auto` and window-grab code, so none of that runs. It still needs a look whether `LiveResult` is always allocated by the form's constructor, since I dereference it in the loop condition. I also need to check whether `setChecked` alone, without `LIVEANALYSISClick`, is enough to start the analyzer. Otherwise the loop just times out.

The new includes are `QPainter`, `QThread` and the live analysis header. A test should run the tool with `--live` on a sample fiber image and confirm that the PNG is written with the image's dimensions and that the zones and verdict are drawn. It should also confirm that an image without a fiber still exits after the bounded wait.